The benchmark child that runs one work case is not measuring what a user actually waits for. It copies the whole program file into a string before running, and for large programs that copy is slower than the reading it sets up. Each case also runs only once, so its figures are all first-touch cost. We want the reader and the other text-based works to get the program text the same way the preview gets it, without copying. We also want a second, warm timing for the reader and the preview, as a user sees them on a second run in the same process.

Today RunWorkCase looks up the case by name and checks the file size. For anything other than the preview it builds a std::string with ReadWholeFile. It then starts a PeakMeter and times a switch over the work kind, inline, from steady_clock and CpuSeconds. The reader case has its own CountingSink, a MotionRecordSink that only adds up the record count, and a GCodeReadRequest with the G73/G74/G76 cycle options. It reports "seconds", "cpu_seconds", "peak_bytes" and "started_at_mark", all from one run.

The main problem is the copy. The preview's file text is moving to a memory-mapped file. If the other works get a heap copy, they pay an extra pass over the whole file that a real caller would not pay, though the copy is made before the PeakMeter starts and so is not counted in the peak. I'll map the file with platform::MappedFile and pass mapped.View() as a string_view. That way the reader, backplot, analysis and conversion all see the bytes the way the preview does. If the mapping fails, the child prints that the file cannot be mapped and returns 3, the same code as the file_size error. For the preview kind I don't open the mapping at all, because DrawPicture reads the file itself. The view of a default-constructed MappedFile should then be empty. It is probably worth checking that View() behaves that way when nothing is open. Because the mapping is opened before the PeakMeter starts, "peak_bytes" stays measured beyond the process with the text mapped, which matches the other file's header.

Next I want to time the same work twice, so I'll lift the switch out into RunWork(kind, text, file, out). I'll add a small Time template that runs a callable and returns wall and CPU seconds in a Timing struct. The first run keeps filling "seconds" and "cpu_seconds" exactly as before, and the meter's figures are still taken right after it. Only the Reader and Preview kinds get a second run. That run fills "warm_seconds" and "warm_cpu_seconds", and writes into a separate Figures so the first run's values aren't overwritten. The one exception is "result": if the warm run produces a nonzero result, it is copied back, so a picture that fails only on the second run still shows up. One side effect is that indexing `again["result"]` with operator[] inserts a zero into a map that is then thrown away, which is harmless. The peak is read before the warm run, so the warm run's allocations are not counted in it.

The reader's counting sink is also needed by a small standalone reader process that the suite now launches as a whole process. So the sink and the read request move into a shared reader_work.h as ReadThroughCountingSink(text). ReadThroughSink then just stores its count. That keeps the reader options in one place instead of two copies drifting apart. I need to check that the new header keeps the same three cycle options and that the build links it into both binaries.

Elsewhere, the parent suite has to read the new warm keys and label them "in process". The files it measures also grow to include the 100 MB program.

For testing: running a reader case should still print "seconds" (the parent checks for that key), and should now also print "warm_seconds". The "records" count should match the old string-based run for both CR LF and LF files. A missing or unmappable file should exit with 3. Backplot, analysis and conversion should not print any warm keys.